The DSP command block constants in the host code go by house-style names such as kEncoder, kAudio and kArgument. The DSP firmware uses other names for the same command words. Anyone who reads the host code next to the firmware sources or protocol notes has to translate each name in their head, and that invites mistakes in a part of the code where a wrong word index quietly breaks the mailbox. The command words, and the audio-config sub-command the encoder control sends, should carry the names the firmware uses. Behaviour and word positions stay the same, and every user should be updated to match.

Right now the encoder control code talks to the DSP through board_.exchange with command::kEncoder and command::kAudio, and it sends an audio reconfiguration through a file-local constant kAudioConfig with value 4. The layout header defines these in the command namespace by word index: kI2cRequest at 0, kVga at 2, kEncoder at 3, up to kAudio at 9, with kArgument at 8 shared by the encoder, decoder and event commands. None of these names match what the firmware calls the same words. That mismatch is the whole problem. The values are correct, but nobody can grep from one side to the other.

My plan is to rename the command words in the layout header to the firmware names: i2cRequest, vgaCommand, encoderCommand, decoderCommand, eventCommand, at204xCommand, voutCommand, commandArgument, audioCommand. I'll also rename debounceMs and consumedPackets. I'll add a comment in the header saying these keep the firmware's names, so the break from the k-prefix convention reads as deliberate. Entries like kSgBuffer, kPlxRegisters and kAt204xWords keep their current names. In this file, kAudioConfig becomes DSP_CMD_AUDIO_CONFIG, with a note that it is the audio command sent when channel enables change. kStart and kStop stay as they are.

I considered keeping the old names as aliases next to the new ones. I decided against it. Two names for one word index is exactly the confusion this change removes, and the compiler will catch every stale use anyway. A plain rename with no aliases forces all call sites to move: the fake DSP's list of command families and its argument load, the mailbox tests, and probably other command users I still need to grep for.

The main risk in a rename like this is moving a value along with the name. Every number must stay put, the stop/start semantics with the flag bit and timeouts must not change, and set_parm must still send the config command only when plan.audio_config is set. To guard the word positions, I'll extend the static_asserts in the layout header. at204xCommand sits at byte word 24 and commandArgument at 32. debounceMs sits at 112, and the existing check of consumedPackets at 116 stays under its new name.

For tests, the static_asserts cover the layout at compile time. The existing mailbox tests cover the rest once they use the new names. One checks that a timed-out command clears its command word. Another checks that a late acknowledgement never completes the next command. A third runs a stress mix of encoder and vout commands. If they still pass with the same FakeDsp::result_of expectations, the rename changed nothing observable.